Printed forms drift when the print setup differs from our test setup. If the driver's painter does not start at the sheet's corner (page margins, or a printable area that begins a few millimetres in), the text should still land where the form expects. Today it probably lands offset, because the painter's start point or the driver's offset is counted twice or not at all. The per-field half-millimetre shift corrections must also move the text on paper. Separately, a text area should visibly highlight while the mouse is over it and stop when the mouse leaves.

The page's Tipareste takes a QPainter and a TMasuriDispozitiv and places each text area's words in device units. Our PDF tests always print full-page: TiparestePdf calls setFullPage(true), so the painter's origin, the sheet's corner and the printable area's corner are all the same point. That setup cannot catch a mistake in how positions relate to the sheet. With real printers the three corners often differ. With page margins, the painter starts at the margin corner. Some drivers report a physical offset where the printable area begins, and then the painter sits at that offset.

The rule I want is simple. Every position is measured from the sheet's corner. Then the painter's own starting point and the driver's physical offset (DecalajFizicX/Y, with OriginePictor saying where the painter stands) are each subtracted exactly once. The easy shortcut would be to force full-page printing everywhere, as the test helper does. But we don't control what a real driver hands us. A positioning bug could also hide in the full-page case, where the painter-origin and physical-offset terms are zero. So I still need to check how Tipareste uses these fields, and make it place things relative to the sheet whatever the painter's origin.

To test this honestly, the helper needs a way to print with margins. I'll give TiparestePdf an optional QMarginsF in millimetres that defaults to null. With no margins it keeps full-page behaviour, so existing tests don't change. With margins it turns full-page off and calls setPageMargins. Non-symmetric margins (12, 9, 5, 5 mm) make sure a swapped x and y would show up. The test also asserts that OriginePictor.x() is positive, so we know the margin case really moves the painter.

The physical-offset case is harder to get from QPrinter's PDF output, so I'll simulate it. I copy the measurements, set both offsets and OriginePictor to 189 units, which is about 4 mm at 1200 dpi. I shrink the printable width and height, and their millimetre values, by twice that, and translate the painter by 189 units before calling Tipareste. In both cases the word read back by pdftotext must have the same left and bottom positions as the full-page reference, within 0.01 mm. That is tighter than one device unit, so a double-counted or missing offset of several millimetres cannot slip through.

The half-millimetre corrections go in the same test. I use a TAjustareTextArea with DeplasareOrizontala set to 1 and DeplasareVerticala set to -1, and supply it through SursaAjustari. The word should move 0.5 mm right and 0.5 mm up relative to the reference. Positions round to whole device units, so here I allow 0.03 mm rather than 0.01 mm. The negative vertical value also checks the sign convention.

For the hover, sending a QEnterEvent to the text area should make MouseDeasupra() true. A grab of the empty widget should show the palette's highlight colour at pixel (3, 3), and a Leave event should turn the flag off again. The text is cleared first so that glyphs can't cover the sampled pixel. The widget probably needs enter and leave handling that tracks this state and repaints. I'll need to look at how its paint code draws the background.